The nanoflann normals tool is meant to compute point-cloud normals just as the mesh filter does, so the two can be compared. Today it carries its own copy of the plane fit, and it sums each vertex's neighbour offsets in distance order as the kd-tree returns them rather than in increasing vertex order. Float rounding can therefore make its normals differ slightly from the filter's on the same cloud. The fit should also live in one place instead of three copies across the filter, the tool and the test helper. The tool should match the filter's normals exactly.

At present fitted_normal in the tool asks nanoflann for 13 nearest points, skips the vertex itself, and adds each offset's outer product into a 3×3 scatter as it goes, in the order knnSearch hands the points back, which is by distance. It then runs eigen_symmetric, takes the first column, turns it towards +z, and falls back to (0, 0, 1) when fewer than three neighbours are used. The filter's cloud_normal does the same arithmetic over CloudNeighbors offsets, and the test's successive_search_normals does it a third time. The test's own comment describes summing in increasing vertex order, and the filter probably does the same. Float addition is not associative, so distance order against vertex order can shift the scatter by a few ulps. Near-degenerate neighbourhoods can then yield a visibly different eigenvector.

I plan to move the filter's cloud_normal into a free function, fit_cloud_normal, declared in a cloud_normal.h header. It takes the point vector, the vertex index, a pointer to offsets in the filter's 3*index form, and a count, and it returns an optional normal. I will point all three callers at it. Passing raw offsets instead of CloudNeighbors lets the tool and the test use it without the filter's internal neighbour struct. In the tool I collect 3*index for each neighbour other than i, cap the count at twelve, and sort the offsets before the call. Since offsets are a fixed multiple of the index, sorting them gives increasing vertex order. Sorting alone inside the old loop would fix the order, but it would keep a third copy of the arithmetic that can drift apart again.

The Cloud adaptor, the NanoTree alias and the leaf size of 10 move into a shared nanoflann_cloud.h as NanoCloud, NanoTree and nano_leaf_size. The tree is built the same way as before, and the include of nanoflann.hpp probably moves into that header.

On edge cases, a vertex with fewer than three other neighbours still gets (0, 0, 1), now through value_or on the empty optional. The test helper used to check found.size() < 4 with the vertex itself counted. It now filters the vertex out first and relies on the count < 3 rule inside the shared function. That should agree whenever the vertex finds itself, which is worth a look for coincident points. Duplicate points with the same distance are one reason distance order and vertex order can disagree.

A test should run the tool's path and the filter on the same random cloud and require bitwise-equal normals, not a tolerance. It should include clouds with ties and near-planar patches. The warning text for vertices with too few neighbours should stay the same in the test helper.